The program's interface is in Russian, but Qt's own dialogs, standard buttons and the file dialogs' detail columns still follow the machine's locale, so on an English system the windows mix two languages. The program should speak Russian throughout, whatever locale the machine has.

Today TApplication::Initialize is an empty inline stub. QApplication exists before the entry routine runs, so the stub only keeps the entry routine reading as designed. Because nothing loads Qt's translations, every string Qt itself supplies appears in the system language. Examples are message box buttons and file dialog labels and columns. The natural place to fix this is Initialize. It already runs at startup, and the entry routine calls it by design, so no caller needs to change.

The translators have to outlive every window, so TApplication should own them. I'll keep a vector of unique_ptr<QTranslator> and forward-declare QTranslator in the header. With unique_ptr of an incomplete type, both the constructor and the destructor must be defined out of line in the source file, which means the defaulted constructor moves there too. The actual loading belongs in a separate translations helper that Initialize calls. The file dialog side probably needs its own work so that the columns come out in Russian. A test should create the application, call Initialize, and check that Qt's standard button texts come out in Russian under a non-Russian locale.